Double-clicking an item in the item grid, or choosing the edit command, should open the item dialog. It should show the item's access, data type, simulation, text and name, and write every edited field back. Names or item accesses already in use should be refused, so that editing items no longer means going cell by cell.

The item dialog needs to load the item's simulation function and parameters and its redundancy flag. The form's recordsets for these, m_simulationRows and m_redundancyRows, are private, and WriteUnboundItemCell is private too. I mean to add two small public queries to frmtabgridOPC. SimulationOf returns the function key and parameters as a pair of strings, or an empty pair when the simulation set is not open or has no row for the item. IsRedundant is true only when the redundancy set is open and a Seek on the item's id succeeds. I also make WriteUnboundItemCell public, so the dialog's writes go through the same path as edits in the grid cells. That is better than letting the list code reach into the recordsets itself.

The list code then gains EditCommand plus loading and writing helpers for FItem. The text table grows by the dialog's two failure texts. The tests should pin down four things: the shown fields, that edited fields are stored, that the simulation is kept after a rename, and that the folder stays with its items. They should also check that a taken access keeps the dialog open and that OK is disabled when the name is empty.